The copy-ahead helper should never take down a run. Today, if memory runs out while it sets up its bookkeeping for the source list, the allocation failure escapes the constructor. The run should then just go on without copying ahead and copy every file itself. Also, the counts published when a copy-ahead ends are written without the global lock that guards the other shared state, and they should be written under it.

The constructor takes gActiveGuard, returns early if a copy-ahead is already active or the source list is empty, and otherwise builds the State straight into the member `state`. It reserves `items`, fills `indexesOf` with per-source index lists and pushes each Item. Any of these steps can throw std::bad_alloc. If that happens the exception leaves the constructor, and `state` may hold a half-built object. My plan is to build into a local shared_ptr inside a try block and only move it into `state` once it is complete. If it throws, I return with `state` empty and nothing published. gStopping and gActive stay untouched, which matches the existing early return. I still need to check that the destructor and the rest of the class treat a null `state` as "nothing copied ahead", because that is what the early return already depends on.

In the destructor, gLastCounts is assigned while only `state->guard` is held. I assume other readers use gActiveGuard, though I should confirm. So I copy the counts out under `state->guard` and then take gActiveGuard separately to publish them. That avoids holding both locks at once and sidesteps any ordering risk. A test should force an allocation failure during setup and check that the run finishes normally with every file copied directly and no copy-ahead marked active.